When opening the video stream fails because the codec cannot be opened, the freshly allocated RGBA conversion buffer is left behind. A failed open should leave nothing half-set-up, with no buffer or codec context allocated, so failures do not leak memory.

Right now OpenVideo computes the shrunk size, calls av_image_alloc into converted and clears it with memset, and only then calls OpenCodec. If OpenCodec returns null, we return false while converted still holds that allocation. videoIndex and the sizes are never set on that path. Whether the destructor or a later call frees or overwrites converted still needs a look, but relying on that is fragile. The simplest fix is to reorder. I open the codec first, then allocate and clear the buffer. That way the codec failure path has nothing to undo.

The reorder creates one new failure case. If av_image_alloc fails after the codec opened, I release video with avcodec_free_context before returning false. This keeps the function all-or-nothing without adding a separate cleanup block. A test should force OpenCodec to fail and check that converted stays unallocated. It should also check that a normal open still gives a zeroed buffer of w by h RGBA pixels.